Several end-to-end lease tests renew a lease inline. Each time they declare a keepalive request, initialise it, set the TTL, call the lease keepalive with a response record and then clean that record up. None of these tests looks at the response. The block is copied in at least three places: the stale-holder takeover test, the heartbeat test and the dead-endpoint failover test. That makes the tests harder to read, and it is easy for a future copy to forget the cleanup. I want each of these tests to renew in a single line, with the same status codes and error checks as today.

Right now each of the three tests builds a `kc_keepalive_req` itself. It calls `kc_keepalive_req_init`, sets `ttl_seconds` (30 in two tests, 20 in the failover one), passes a zero-initialised `kc_keepalive_res` to `kc_lease_keepalive`, and calls `kc_keepalive_res_cleanup` afterwards. Nothing reads the response fields. The tests only check the return code and sometimes `error.e.http_status`, plus `lease->expires_at` after a successful renewal. That field is on the lease handle, not on the response.

I'll add a small file-local helper next to `read_state` that takes the lease, the TTL and the error pointer. It builds the request, calls keepalive, cleans up the response and returns the rc. Because the response never escapes, the cleanup can't be forgotten. A heavier fixture or an RAII wrapper for the response would be pointless when no caller wants the response at all. I'll keep the TTL as a parameter because the failover test uses 20 rather than 30.

I also need to check the cleanup order in the stale-holder test. Today `kc_keepalive_res_cleanup` runs after the `http_status` check, and in the helper it runs before the return. That is fine only if cleanup touches just the response and leaves the error struct alone. It probably does, but it still needs a look. Calling cleanup on a zero-initialised response after a failed keepalive already happens today, so the helper adds no new risk there.

Each call site becomes one line that passes `error.reset()` straight through. The stale-holder test still expects `KC_ERR_SERVER` and then a 409. The heartbeat test still asserts `KC_OK` and checks that `expires_at` moved at least 25 seconds past the first expiry. The failover test still expects `KC_OK` before it describes the key. The `<< error.text()` diagnostics on the success paths stay. I should search the file for any other inline keepalive blocks that could use the helper too, and make sure the name doesn't clash with anything in the file's scope.

No new test is needed, because this only restructures the tests. The existing assertions are what pin the behaviour down: the refused keepalive from a stale holder gives a server error with status 409, and a successful renewal pushes `expires_at` forward so the key outlives its original TTL. If all three tests pass unchanged, the helper matches the old inline code.